Opening a command connection to the server has no time limit. If the server accepts the TCP connection but then answers the handshake slowly, or not at all, the caller waits indefinitely. Callers that must not hang need a way to open a command connection that gives up after a bounded time and reports it as "cannot connect". A second problem: when the server no longer has the requested service (for example after a restart), the client reports it as "service in use by another client" with an empty host name. That is misleading. The client needs to tell this case apart so it can reopen the service instead.

Today OpenCommandConnection calls ConnectTcp, then SendCommandHandshake on the socket's fd, and maps any CSockException to TEXT_CANNOT_CONNECT. AUTH_WRONG_PASSWORD and AUTH_WRONG_SERVICE become runtime_errors with their texts. Nothing limits how long the connect or the handshake may take. A server that accepts but stalls keeps the caller blocked for as long as the wire allows. Also, AUTH_WRONG_SERVICE with an empty owner produces "service in use by another client ()!". A service refused as someone else's always comes with an owner host, so an empty owner really means the service does not exist.

I'll move the body into an internal Open that takes an optional deadline, and keep the existing signature as Open with no deadline so current callers behave the same. A new overload takes a milliseconds budget and computes now + within once, so the connect and the handshake share one deadline instead of each getting a full timeout. For the connect, ConnectTcp takes an "overdue" predicate comparing Clock::now() to the deadline. That needs a look in ConnectTcp's signature, which must accept an empty std::function when there is no deadline. For the handshake I'd rather not thread timeouts through SendCommandHandshake and the wire reader. Instead a SocketDeadlines watcher arms a watch on the fd until the deadline, and the watch is disarmed afterwards. If Disarm reports the deadline already fired, I throw CSockException(TIMED_OUT). The existing catch then turns it into TEXT_CANNOT_CONNECT, which matches the header's promise that a slow server counts as a connection that cannot be made. The watcher lives in an optional so the no-deadline path builds no watcher.

For the missing service I'll add a ServiceGone exception derived from runtime_error. Callers that only catch runtime_error keep working, while synchronisation code can catch ServiceGone specifically and reopen the service. The check for an empty owner must come before the in-use text. The header comment and includes (chrono, string) need updating too.

Tests should pin down several things. A fake server that accepts but never answers must produce TEXT_CANNOT_CONNECT within roughly the budget. The untimed overload must behave as before. AUTH_WRONG_SERVICE with no owner must throw ServiceGone carrying the mountpoint in its text. With an owner, the error must still be the in-use text naming the host.